When building a pyramid, the slicing surfaces shared between neighbouring wedges are joined without checking whether each join worked. If one fails, the pyramid is still built, and the unjoined surface walls off the space above the slopes. A failed join should abort the build.

In BuildPyramid, after UpdateSectorBounds(level), I loop over `slices`, set selection.m_sector and selection.m_surface for each pair, and call LinkSurface(view). Its result is thrown away. So when a join fails, the build carries on, raises the base fan's centre to the apex, and returns a pyramid with an unjoined slicing surface standing between adjacent wedges. That closes off the space above the slopes. The function already handles failure through `refuse`, so the fix is to check LinkSurface's bool and return refuse(true) on the first failure. Ignoring the failure or skipping the surface would still leave the wall.

The loop runs after madeSectors and madeSurfaces are copied from work.m_newSectors and m_newSurfaces. I still need to check that refuse(true) actually undoes those new sectors and surfaces, and that the `true` argument means the rollback I want at this stage. A test should force a LinkSurface failure on one slice and confirm that BuildPyramid returns false and leaves no partial geometry behind.